After a minimisation finishes, the ptguess/xyzguess block and the rbi block that get written do not describe the best point found. They come from whatever point was evaluated last, which is often a worse trial, so users get starting guesses and rbi compositions that do not match the reported optimum. These blocks should be written from the best result of the minimisation. That best result should also be back in place as the current result afterwards, so later output and reuse stay consistent with it.

The output writers (diagramresults::writeguesses and diagramresults::writerbi) probably read numerics::result directly. During a minimisation, numerics::result is overwritten by every trial evaluation. The best point seen so far is kept in numerics::prevresult. So when a minimisation ends on a worse trial, the blocks are built from that trial: a zeroed or different P, wrong modes and compositions, and a wrong bulk line. The root cause is that nothing puts the best result back before the writing happens.

I could teach each writer to read from prevresult. That spreads the same special case across several functions, and it still leaves numerics::result holding the bad point for anything that runs later. I would rather put the best result back into numerics::result once, when the run is a minimisation. Then every writer keeps reading a single source, and the state after output is the optimum. This has to be conditional. In an ordinary pseudosection run, prevresult may be stale or unrelated, so copying it over result would be wrong. I still need to check which flag marks the minimisation case; the second argument to choose in the fixtures probably sets it. I also need to make sure that restoring twice does no harm, since both writers may trigger it.

The test should build a full result for a divariant assemblage with modes 0.3, 0.5 and 0.2 and a bulk row of 0.45, 0.35 and 0.2. It copies that into prevresult and then replaces result with an empty ResultRec to stand in for a later, worse point. Calling both writers should produce the ptguess 8.0 600 line, the xyzguess lines, the rbi rows for ol, opx and q, and a "% bulk" line of 45.0000, 35.0000 and 20.0000, all from the best result. After writing, numerics::result.p should be 8.0 again.